The Make Sale button on the main inventory window is present but permanently disabled, so staff cannot record a sale or a return from the item list. Pressing it with a row selected should open the sale flow for that item. The flow asks how many of the listed quantity to subtract, asks about tax for taxable items, and refuses when there isn't enough stock. Afterwards the list refreshes with updated counts and the same row stays selected. With nothing selected, the button should do nothing.

Right now buildControls disables four placeholder buttons, and cmdMakeSale is one of them. No handler is connected to its clicked signal. The actual sale logic, which covers the quantity prompt, the tax question, the stock check and the write to InvCount, probably lives in the sales module behind MakeSaleDialog. So the window only needs to gather its inputs and react to the result. I'll take cmdMakeSale out of the disabled set and add a slot, cmdMakeSale_Click, wrapped in guarded like the other handlers so unexpected errors get the standard report.

The inputs come from the table. I use lstTitles->currentIndex(). Right after a listing nothing is current, so an invalid index means I return quietly with no dialog. If the clicked cell's text is empty, I also return. I pass that cell text as the display value and read the SKU from column 1 of the same row. MakeSaleDialog appears to return true when something is recorded. Only then do I refresh: I set the current index to column 0 of that row and call ListTitles. Setting it first is intended to keep the selection on the same item after re-listing. On a refusal or cancel I leave the list alone.

The existing test that checks placeholder buttons must drop cmdMakeSale from its list. A new test should cover these cases. With nothing selected, no dialog is shown. A non-taxable row gets exactly one prompt, "How many of 5 to subtract:" with default "1", and the row then shows the reduced count. Subtracting too many gives "Not enough in inventory." and leaves the row unchanged. A taxable item with a negative quantity asks the tax question and raises the InvCount entry.